A regular-expression search in a long text can block the window for a noticeable time. Going backwards through many thousands of characters tries a match at each place, and while that runs the window neither paints nor responds. The user should see the window stay alive during such a search and be able to end it with Escape. A search that ends this way should be reported as stopped by the user, which is a different message from the step-limit warning. After a replace-all cut short like this, the editor should show what was already written.

Right now the pattern class runs each regular-expression match on the calling thread. Forwards it calls match once. Backwards it loops from `from` down to 0 with an anchored match at each offset, and it records a step-limit failure in `m_stopped`. The backwards loop is the slow one on long text, and nothing can break into it. The class should not know about widgets or key events, so I will not put Escape handling inside it. Instead it takes an injected wait callback, a `std::function` that is handed a "done" predicate and returns false if the user ended the wait. For text at or above a length threshold, and only when a callback is set, the match runs on a worker thread while the callback runs the wait. The backwards loop checks an atomic abort flag so an interrupted worker winds down. Without a callback, matches behave as before, which keeps the existing tests and callers unchanged.

An interruption is a separate state from the step limit, `m_interrupted`. `stopped()` covers both so callers that stop the pass keep working, and `interrupted()` picks which message to show. I need a translated interrupted text next to `stoppedText()`. The engine has to set the callback and check `m_aborted` after each find, because the event loop ran and the theme may be gone. It should also reload the description after an interrupted replace-all. Tests should cover long text with a callback that waits until done, where results match the plain path, and one that returns false at once, which must give "interrupted".